The main window's minimum outer width is meant to be 720 pixels, but the central area's minimum is currently fixed as if every window frame were 8 pixels on each side. Under window managers with thinner, thicker or no borders, the window can then shrink below 720 or stop above it. The minimum outer width should be 720 whatever the actual frame is.

Right now construireInterface sets the central widget's minimum width to LargeurExterieureMinimale - 16. That only works when the frame adds exactly 16 pixels horizontally, which is a Windows-style border. The real frame width is only known once the window manager has placed and decorated the window, so constructor time is too early. I'll keep the 16-pixel guess there as a starting value and say so in the comment. Then, once the window exists, I'll correct it from frameGeometry().width() - geometry().width(). Calling it from showEvent catches the first mapping. Calling it from moveEvent catches the frame size arriving later, since decorations are often added after show. I guard the computed frame so it only applies when it is non-negative and below LargeurExterieureMinimale. That way a bogus frame value can't produce a negative or silly minimum. A frame of 0 gives a client minimum of the full 720.

The header needs the showEvent and moveEvent overrides plus the private helper. The minimum-width test should stop assuming 704 and Panel1 widths tied to 16. It should check that, after resizing to 300, frameGeometry().width() settles at LargeurExterieureMinimale and that Panel1 fills the client width. The layout test that relied on the Windows figure has to wait for exposure. It then forces 704 itself so the drawing stays comparable.